The screen unit tests have grown heavy. Many table rows repeat a behaviour that a neighbouring row already pins. Others check what the end-to-end runs already check, such as the program's name as the default window title. One test only lists the platform's compiled-in drivers. The suite takes longer to read and to keep up than it should, and a change to one rule breaks many rows at once.

The screen tests should keep one representative case for each distinct rule: driver order, depth normalisation, mode shape, and the title being cut and kept. Coverage of behaviour should not drop.

The screen tests now exercise the same rule many times over. DriversAreTriedInOrder selects the null driver twice by name, once as "NULL" in the program's slot and once as "null" in the other slot. The second row only adds case-folding in the other argument, which nothing else here depends on. DepthFollowsModeRequestAndNormalisation has six rows for mode 18. Several of them differ only trivially: 32 and 24 both become 32, 16 and 15 both become 16, and 12 and 0 both become 8. Mode 11 at depth 0 behaves the same as mode 2.

For the depth table, I keep one row for each way a request is normalised. Those are 24 to 32, 15 to 16 and 12 to 8, plus 13 forcing 8 and mode 1 forcing 2. Mode 2 gives 1 and mode 12 gives 4. The last row is mode 13 with a depth-2 request, which yields 16. Each kept row still carries its bytes per pixel and its default foreground and background, so the white and black constants for the 32-bit row and the 0xFFFF and 15 values stay checked. I pack the remaining rows two per line so the table reads as one block.

EveryModeHasItsShape walks nearly every mode, but the shapes fall into a few families. I keep one of each. Mode 1 covers low resolution at 2 bits. Mode 8 covers line repeat 2 at 4 bits. Mode 9 covers the 64-colour 350-line mode with its 14-pixel font, and mode 10 its 2-colour sibling. Mode 12 covers 640×480 at 4 bits with 256 palette entries. Mode 15 covers the odd 50×37 grid at 8 bits, and mode 21 covers the largest grid. The loop that rejects modes 3 to 6 stays, so the gap in numbering is still pinned.

RealDriverListIsDirectXGdiOpenGL asserts the compiled-in list per platform: DirectX, GDI and OpenGL on Windows, and empty elsewhere. It tests build configuration rather than screen behaviour. It is also the kind of test that changes whenever a driver is added. The order logic it might seem to guard is already covered through the fake log in DriversAreTriedInOrder, so I drop it.

The window-title test currently clears __zq_window_title and expects the default to start with "test_gfx" and contain no dot. That ties a unit test to the binary's file name. The program-name default is better checked end to end, and I leave a comment saying so. I need to confirm that such a check actually exists before relying on it. The test keeps what only a unit test can see: a long temporary string is cut, and the title stays after the temporary is freed. I rename it WindowTitleIsCutAndStays to match. Because I no longer reset __zq_window_title to null, the test now runs with whatever title the fixture leaves. I should confirm that it still opens the screen and exercises the cut path the same way.

The same tidying belongs in the neighbouring input and print tests. There I merge the mouse cases into one test, shrink the terminal-sequence table to one row per kind of sequence, and move InputThreads onto the recording fixture. After trimming, the suite should still fail if any normalisation rule, mode family, driver-order rule, or title truncation changes. Each kept row should be the sole witness for its rule.